The library's message-box interface is a global method named MessageBox, with global MB_* and IDOK constants. These names likely collide with the Win32 MessageBox macro and with other code. The library's names should live in their own namespace, under a name that no platform header can rewrite. Callers that subclass the services need to follow that rename.

KarvexServices derives from TerminalAppServices and overrides MessageBox. The override records the flags in m_lastFlags, bumps m_boxes, calls onBox if it is set, and forwards to the base class for the terminal prompt. The library now moves into namespace karvex, and the virtual becomes ShowMessageBox. The header already derives from karvex::TerminalAppServices, so this file has to rename its override and the forwarded call. If it does not, the "override" no longer matches and compilation fails. I am not adding a private wrapper name, because the base virtual decides the name.

I pull in the namespace with a using directive rather than qualifying every use. That directive sits inside the preprocessor conditional next to the unistd includes, so the other branch still needs a look. A test should pin three things: each box increments boxCount, lastFlags holds the flags passed, and onBox sees the text and caption before the base class returns.